The case-insensitive substring search has a fast path for short lines. It applies to needles of eight to sixteen bytes whose case forms differ in a single bit, when the same needle is searched again on the same code page. Today that path still pays for work that does not belong there: a separate call into the scan routine, a general short compare of the cached needle, and a chain of length tests before it can be taken. Callers that run this search in tight loops over many short lines should spend as little as possible getting into the scan. The results must stay exactly the same.

In FastPosNoCase, the fast path takes the cached t_folded needle and calls FoldedLine when several things hold: the text length a.len is at most kInlineFolded and at least m + 31, m lies between 8 and 16, n.m equals m, the page matches CodePage::ActiveIfChosen(), n.oneBit is set, and SameShort confirms that the cached raw bytes equal the new needle. FoldedLine is marked noinline, so even on a hit we pay for a call, and SameShort is a general compare that has no way of knowing the length is already 8 to 16. All of this runs on every call, which adds up when lines are short.

I want the whole test to be a few cheap comparisons, followed by the scan inlined in place. First, FoldNeedle already computes oneBit, so it can also store a lineReady flag meaning "oneBit and 8 ≤ m ≤ 16". That turns three tests into one load, and it is correct because n.m == m is checked first, so the range applies to the current needle. Second, the two length bounds can become a single unsigned comparison: a.len - (m + 31) <= kInlineFolded - (m + 31). If a.len is below m + 31, the subtraction wraps to a huge value and the test fails, which is what we want. This relies on kInlineFolded being at least m + 31 for m up to 16; that still needs checking, because if it is smaller the right side wraps too and the test accepts lengths it should not. Third, since m is known to be 8 to 16, equality can be checked with two overlapping 8-byte loads, from the start and from offset m − 8, combined by XOR and OR. Both loads stay inside the buffers. The raw buffer holds kFoldedMax bytes and the needle has m bytes.

The simplest alternative would be to keep the explicit tests and only inline FoldedLine. But the branch chain is the part that runs on every hit, so folding it down is worth doing. I am making FoldedLine always_inline. Code size grows at each call site, so any other callers still need a look.

Tests should cover:
- a.len exactly m + 31, and one byte shorter;
- a.len exactly kInlineFolded, and one byte over;
- m of 7, 8, 16 and 17;
- needles that differ only in the middle byte or only in the last byte, so both overlapping words matter;
- a needle containing a byte that is not one-bit;
- a change of code page between calls.

Each case should give the same positions as the slow path.